Today the eSpeak engine only lets a voice be picked through a language plus an optional name within that language. A user cannot name one espeak-ng voice directly regardless of language, cannot ask for one of espeak-ng's variants (so a choice like "espeak:it+f3" has no meaning), and cannot change the pitch. Users want to choose exactly which espeak voice and variant speaks, and how high, so that the voice sounds the way they configured it. A variant or voice that does not exist should simply not be found. Nothing that needs an MBROLA voice should be started.

The engine currently offers `chooseVoice`, which lists espeak-ng's voices for a language, filters out MBROLA ones (identifiers starting with "mb/"), moves the named voice to the front with a stable partition, and returns the first that loads. If nothing loads, it retries with the part of the language before the dash. `synthesize` takes a sink and a vector of events. It passes a small `SynthContext` as user data, and `onSynth` turns espeak-ng's word, sentence and mark callbacks into `Event`s with 0-based text positions. Settings carry only voice, rate and volume.

What users need is a voice named outright, a variant appended to it, and a pitch. I want one shared way to list the candidate voices of a language, so I'm pulling the listing part of `chooseVoice` into `voicesOf`, which returns `Voice` values instead of raw `espeak_VOICE` pointers. `chooseVoice` then partitions and tries those. The matching rules (name, full identifier, or last segment after "/", case-insensitive) and the regional fallback stay as they are. The same rules serve `findVoice`, which walks the full list from `ListVoices(nullptr)` and also skips "mb/". It needs a non-null `languages` because the voice's language comes from that field, read from one byte in, where the first byte is espeak-ng's priority byte. It returns the first match that `loadVoice` accepts.

Variants come from listing voices with the language "variant". Their identifiers sit in a folder like "!v/f3", so I keep what follows the first slash. If there is no slash, `indexOf` gives -1 and the whole identifier is kept. The list is the same for the whole run, so I cache it in an optional member instead of asking espeak-ng each time. `withVariant` compares the requested text to a variant identifier exactly, case included, rather than loosely like the voice names. The string ends up as a file name inside espeak-ng, so only strings that appear in its own list should reach it. The result joins identifiers with "+", names with ", ", and is returned only if that combination loads. Unknown variants give nothing.

Pitch becomes a setting with a default of 50 on espeak-ng's 0 to 100 scale, applied with `SetParameter(espeakPITCH, …)` next to rate and volume on every synthesis, so an earlier call's pitch never leaks into the next one.

I'm also dropping event collection. The code that probably consumed those positions, the SSML writer's source index, is going away in the same rework, so nothing should still read words, sentences or marks from here. That still needs a check across callers. Without events, `onSynth` only forwards samples, so the user data can be the sink itself. `Synth` wants a non-const pointer, hence a `const_cast`. The callback only reads through it. The header declarations change to match: `Event` goes, the new functions and the `Variant` struct with its gender field come in, and `synthesize` loses its events parameter.

Tests should check that a variant choice such as "it+f3" loads and speaks, and that an unknown variant yields no voice. A voice should be found by name, identifier or last segment in any letter case. MBROLA voices must never be offered. A different pitch should give different audio. The existing language-based choice, including the regional fallback, should behave as before. Rows for engines or voices that are not installed should be skipped rather than failed.